When a PS flash fails, the message file says "PH flash not converged", so the mode is wrong. It also drops the reason the flash itself gave. A failed PH or PS flash should name its own mode and carry the flash's reason on that same line, so users can tell what went wrong.

Today flash_hs_two_phase calls HSFLASH2, and whenever IER comes back positive it sends kMsgPhNotConverged through RTNMSG. It does this for every MODE, so a PS failure is reported as a PH one. The HS flash already records why it gave up in state().hs_flash.last.message, but that text never reaches the message file. I'll pick the text by mode, using a new PS counterpart next to kMsgPhNotConverged, and append ": " plus the recorded reason. I'll leave the separator off when the reason is empty, so older callers see a clean line. Keeping it all on one line, rather than writing a second RTNMSG entry, matches the layout the message file test expects.

The test should run both PH and PS on a feed where the flash cannot reach the specification. It should expect IER 1 and NPH 0, a non-empty reason, and a message file of "-1", then the mode's text, a colon, and the reason.